The number-parsing helpers in the number-format header report failure through a bool and write the result into an out-parameter. Every caller has to declare a scratch variable first. That makes call sites clumsy and lets someone read a value that was never set. Parsing should return the value only when it succeeded.

Today TryParseFloat (with and without an explicit separator) and TryParseInt32 return bool and fill a double& or int32_t& only on success. Callers pay for that. ReadInt and ReadFloat declare a throwaway local. SpinValue needs three lines just to fall back to spin->minimum(). SaveControlsToSettings shares one `double value` across two unrelated fields. Returning std::optional expresses "no number" in the type. It lets SpinValue become a single value_or, and it removes any chance of using an uninitialised local. Keeping the bool signatures as overloads would leave two styles side by side, so I'm replacing them outright.

The behaviour must not change. The same inputs are rejected: empty or blank text, a missing mantissa or exponent digit, trailing junk, an infinite result, and out-of-range integers. Each `return false` becomes nullopt. Every caller and the tests have to move to the new form. The tests should pin the accepted values, the rejected strings for each separator, and the integer table compared as optionals.